When the order logger starts up, it can only take up today's logged orders for one account at a time. A TWS gateway reports every account's orders under whichever account is current. Because of that, what is already known of an order gets lost when its report arrives under another account. A new logger should take up every account's day at once, keyed by the account each row was logged for.

Today the header offers query_account_day_at, which returns one account's orders for the day, with later versions replacing earlier ones. A fresh logger that needs to seed LatestOrders would have to know every account in advance and query each one in turn. Meanwhile LatestOrders is gaining a fallback to the account an order's own record names. That fallback only works if the other accounts' latest versions are actually loaded. So I want a single query that returns a map from account id to that account's orders. Rows logged without an account are skipped, because they cannot be placed under any account.

In the implementation, I'll generalise read_orders into a row reader that hands each decoded order to a callback together with its statement. That way the account column can be read alongside raw_json. The new query keeps the same logged_at, id ordering. It also keeps the same failure behaviour: a missing database or a missing orders table yields an empty result. This header needs <map>. Tests should check that rows are grouped per account and that NULL or empty accounts are dropped. They should also probably check that the newest version of each order is the one that survives.